The percent options (--corrective, --tonal, --brightness, --vshape) accept "nan" today. The range check lets it through, and the run then goes ahead with an amount that means nothing. Each of these options should refuse any value that is not a finite number, with an error message that says why. The --help text is also out of date. The input description should say that any format libsndfile reads is accepted, MP3 included. The --log default should name where the log now goes: beside the output, named after it with .log, rather than in $TMPDIR.

Right now the four percent options rely only on CLI::Range: 0 to 200 for --corrective and --tonal, and -100 to 100 for --brightness and --vshape. A range check works by comparing the value with its bounds. Every comparison with NaN is false, so a NaN is never "below the minimum" nor "above the maximum" and passes. Something like "--tonal nan" therefore parses cleanly and the plug-in parameter is set to NaN. An infinity should already fail the upper or lower bound. Still, I'd rather reject it with a message that names the real problem than with a range complaint.

I could special-case the string "nan", but CLI11 may also accept spellings like "NaN", "-nan" or "inf". I could instead check the parsed doubles after parsing, but then the error would not come from the option itself. The cleaner fix is one shared validator in an anonymous namespace. It parses the text with CLI::detail::lexical_cast into a double, the same conversion the option will use. If that conversion fails, it returns "'TEXT' is not a number". If the result is not std::isfinite, it returns "'TEXT' is not a finite number". Otherwise it returns an empty string. I add it to each of the four options before the existing Range. Validators probably run in the order they are attached, so a NaN gets the finiteness message rather than slipping on to the range. An unparseable string keeps failing as it does now, just with this wording.

The edge cases are "nan", "inf", "-inf" and an overflowing literal such as "1e400". Depending on how lexical_cast treats overflow, that last one either fails to convert or comes out infinite, and both lead to an error. Ordinary values, including the range ends 0, 200, -100 and 100, must still pass. The integer options --block and the one limited to 1 to 1000 don't need this, because an integer cannot be NaN.

The help text needs two fixes alongside. The input now goes through a reader that handles whatever libsndfile can read, so the INPUT description should say that and list MP3 among the examples. The run now writes its diagnostics by default beside the output, with the output's stem and .log. The --log help still claims $TMPDIR/quillo-tarvel.log and must say "OUTPUT's name with .log, beside it". The two long add_option calls get wrapped so they stay readable.

Tests should run the program with "--tonal nan", "--vshape inf" and "--corrective -inf". Each should exit unsuccessfully, with stderr containing "not a finite number" and no output file created. A non-numeric value should report "not a number". A normal in-range value must still run through. An out-of-range finite value should still be refused by the range check. The --help text is worth a check too, for the new --log default.